Once a group list grows long, a name held by two groups, here "A" and a group renamed to "a", can stop being found after the first holder is deleted. FindGroup should still return the remaining group, so lookups stay correct after deletions.

The existing test already checks that FindGroup sees renames and returns the first match in list order, and that AddGroup throws EDuplicateGroupName. The case it misses is a name shared by two groups while the list is short: "A" and a group added as "B" then renamed to "a". Once a hundred more groups are added, lookup probably runs through some faster structure built for long lists. That structure likely holds a single entry per name. When DeleteGroup removes "A", the entry for the name is dropped, even though the renamed group still answers to it. FindGroup("A") then comes back empty.

The fix is in how deletion updates the long-list lookup. Rather than simply erasing the name, it should fall back to the next holder in list order, or rebuild the entry. That keeps the "first match in list order" rule intact. The test should pin down that DeleteGroup returns 0, and that FindGroup("A") then returns GetItem(0), whose name is "a".